The end-to-end tests can run the real programs only under a private X display, so nothing checks how they behave in a Wayland session. That is now the usual desktop, and Qt picks its platform from the session. I want the test support to start a private headless Wayland compositor that leaves the user's own session and configuration alone. It should give the programs the environment a Wayland session would, optionally with an X display standing in for XWayland. It must tell when a program has shown and drawn a window with a given title, and clean up after itself.

Today the support code knows one kind of session: a private Xvfb display. `Display::waitForWindow` looks for windows there. `startProgram` always forces `DISPLAY` and `QT_QPA_PLATFORM=xcb` into the environment before it launches a program. So Qt never gets to choose a platform itself, and a program's Wayland path goes untested. I need a Wayland counterpart. I also need a way to start a program with exactly the environment I give, so I will split `startProgram`. The X version keeps adding `DISPLAY` and `xcb`, then hands off to a new overload that applies the environment untouched.

For the compositor I use weston with its headless backend, `--no-config` so the user's weston.ini plays no part, and `--idle-time=0`. Weston gets a runtime folder of its own from `mkdtemp`, passed as `XDG_RUNTIME_DIR`, and I strip `WAYLAND_DISPLAY` and `WAYLAND_SOCKET` from its environment so it cannot attach to the user's compositor. One edge is the socket path: it must fit in `sun_path`, with room left for the `.lock` file. I compute the room from the pattern and the socket name. If the temporary folder is too long, I fall back to /tmp. Programs get the full socket path as `WAYLAND_DISPLAY` rather than a bare name, so they find it whatever their own `XDG_RUNTIME_DIR` is.

Weston having started does not mean it is ready. After `waitForStarted`, I poll until a real client connection to the socket succeeds or the process exits. That poll gets up to ten seconds. When weston dies early, `fault()` carries the tail of its log, at most 2048 bytes, so a skipped or failed test says why. A missing binary gets its own message, "weston is not installed". An empty `name()` marks failure, so tests can skip cleanly where weston is absent.

Window detection is the hard part. There is no xdotool for Wayland, and a client cannot inspect another client's surfaces. Weston's `proto` logger scope does see them: it writes every request and event to the log file, which cannot stall the compositor the way a pipe could. I read the log and find the line ending in `.set_title("<title>")` plus newline, and note the `client <id> ` prefix on it. Then I look for an `attach(wl_buffer@` request from that client, and after it a `wl_callback` `done` event. The title match must be exact. The line is read in pieces of at most 4096 bytes, and a piece without its newline never matches the title, so no piece is taken for a request. A title containing quotes or other characters weston escapes in its log probably will not match; that needs a look if such titles appear. Matching the client by that prefix also relies on the id being followed by a space.

Teardown terminates weston and waits up to ten seconds, then kills it and waits up to five more. Then it removes the whole runtime folder. That covers the socket and lock that a killed weston leaves behind, and the log. `session()` builds the Wayland environment: no `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE=wayland`, `WAYLAND_DISPLAY` set to the socket, and `DISPLAY` either the given X display or removed. The header comment and class declaration need to follow.

Tests should pin down several things. A compositor that starts reports a socket path that accepts connections, and one that cannot start reports a non-empty fault. A Qt program started with `session()` shows a titled window that `waitForWindow` detects, and a wrong title times out. The split `startProgram` must not change how existing X tests launch programs.